The C++ sources and tests do not follow one layout. Function bodies open their brace on its own line, includes are grouped by hand rather than sorted, and wrapping uses a narrower width than the rest of the code. The result reads unevenly and makes diffs noisy whenever someone runs the formatter on a file they touched. Every file, tests included, should match one agreed style: braces attached to the declaration, includes sorted alphabetically, lines wrapped at the wider limit. Nothing the program or its tests do should change.

Today the start-up tests, the navigation tests and the main window source use Allman-style braces for free functions, member functions, test bodies and `SetUp` overrides. The brace sits on its own line after `TEST_F(...)` or after the last constructor initializer. Includes are grouped by hand. The test file puts `form1_fixture.h` first, followed by a blank line and the other headers. The window source has `shared/module1.h` ahead of `platform/services.h`, which is out of alphabetical order. Long expressions are wrapped early. For example, the `near` helper breaks before `&&`, and the `Form1` construction in the missing-library test spills onto a second line. The table of accessible names packs two pairs per row.

Nothing here is a bug, so there is no behaviour to fix. The problem is that the formatting no longer matches the style the project wants. Running the formatter over any of these files would produce large unrelated changes, so the right move is to reformat them all in one pass. That avoids leaving them to drift piecemeal. I treat the project's formatter as the authority. Probably its configuration now asks for attached braces, plain alphabetical include sorting with no special main-header priority, a column limit around 100, and binary operators left at the end of a line. I apply exactly that rather than hand-tuning, so a later formatter run is a no-op.

I considered keeping the "own header first" grouping, which the original include block suggests. The fixture header in a test file is not the test's own header, though, and the `Navigation` file already led with it and a blank line for no real reason. A single sorted block is simpler and is what the formatter emits. The accessible-name table reads better one pair per line, and the formatter does that once the rows stop being aligned by hand. Loops over name lists just refill to the wider limit.

There are edge cases to watch. Constructors with leading-comma initializer lists keep their commas and gain the brace on the last initializer line. This matters in `Form1::Form1` and in the new start-up code, where `Program` has an empty body written `{}` after its single initializer. Lambdas such as `at` inside the stacking test are already attached and stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that `shared/module1.h` and `form1_fixture.h` each compile on their own after moving. Probably they do, but a build will confirm it.

The same pass has to cover every other source and test file in the project, not just these three. Otherwise the inconsistency simply moves elsewhere. The new start-up code I am writing alongside should be formatted this way from the start. If a formatter configuration file or a format check in the build exists, it must agree with this output. That still needs a look.

For testing there is nothing new to assert, because behaviour is unchanged. The existing suites are the check. `StartUp`, `Navigation` and the rest must build and pass exactly as before, with the same expectations on geometry, accessible names, the about panel and the tiled backdrop. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it does not drift again.